The marker-step benchmark no longer builds. It still reads the page's old flat `vars()` state bag for the loaded flag, the graph channel and the marker position, and those values have moved onto the page's split-out parts. It needs to check the same conditions through the page's current accessors, so the benchmark keeps measuring marker stepping.

Today `OneStepIn` opens the largest frames log, clicks the temperature button and presses the right arrow. It then confirms the setup through `page.vars()`: `file.everLoaded`, `graph.channel == kTemperatures` and `marker.pos == kStep`, plus the YAxis index being 0. `MarkerFollowed` also reads `vars().marker.pos`. `UserPage` has been broken into a session plus graph, marker, browser and other parts. The open-log and peak-memory benchmarks now read `session().file().everLoaded`, so the old accessor is probably gone.

I keep every check as it is and only change where the values are read from. The loaded flag and the marker position come through `session().file()` and `session().marker()`. The channel comes from `page.graph().channel`, and I should confirm that `graph()` on the page exposes that field. The YAxis control check through `controls()` is unchanged. The real test is that `OneStepIn` still returns true after setup and that the marker-position expectation, one or two `kStep`s depending on step parity, still holds.